When a desk makes its very first save of the day and that save stays open (its network goes silent, its program hangs), it holds the day's row for the whole save. As a result, other desks' first saves, saves touching that desk, and the closing of the day all stall until it ends. An open save at an ordinary desk only stops saves that touch that desk's own rows. A first save left open should behave the same way, so that one silent desk cannot stop every other new desk or the day closing.

Today `Check` goes through the desks in a fixed order and holds each desk's row with `holdDesk`. When a desk has no row yet, it reads the day's state with `kLockedDayStateSql` inside the save's own transaction, then calls `addDesk` in that same transaction. The locked day row exists so that a closing, which changes that row first, cannot miss a desk row created during the closing. Because the lock lives in the save's transaction, though, it lasts until the save commits. A first save left open therefore holds the day's row indefinitely. That is the behaviour the old test `AFirstSaveLeftOpenHoldsTheOtherFirstSavesAndTheClosing` recorded as expected, and it is what I want to remove.

The lock on the day's row only has to cover the moment the desk row is made, not the whole save. So I'll give `addDesk` a short transaction of its own. It takes the locked day read, inserts the desk row and commits. The closing then either sees the new row or has already finished before the row is made. Two desks making their first rows still meet on the day's row rather than colliding on the new row's key. The alternative the code suggests is keeping the locked read in the outer transaction and only reordering it. That keeps the long hold, so it doesn't help. Once the row exists, I call `holdDesk` again in the save's transaction, which makes a first save look like any other save. `addDesk` no longer needs the caller's transaction, so its signature and the header comment change with it.

There are edge cases. With an empty desk list there is no desk row to anchor on, so the day's row must still be held; I track `everyDeskHeld`, starting false when `desks` is empty. If the second `holdDesk` still fails, I fall back to the locked day read rather than assume the row is held. A committed desk row survives if the outer save later rolls back. That is probably harmless, since the row is only a lock anchor, but it still needs a look.

For the test, the left-open scenario should use desk 1's first save as the silent one (so no earlier `saveAt(desk1, 1)`). Other desks' first saves should proceed, while saves touching desk 1 and the opening of the next day wait. I'll make it parametrized like the other during-a-save tests and drop the old test.